The standalone window's notification strip carries per-device sizing that does nothing for us. It picks different height ratios for iPhone and iPad, adds a fixed 40-pixel pad for tall iPhone screens, and insets the label to dodge notch areas. All of it keys off the device description and the primary display. The application only runs on Linux desktops, so these branches can never take effect. They make the layout logic hard to follow and harder to trust. The strip should simply scale with the editor's height, and the label should fill the strip minus its usual inset.

Right now `getNotificationHeight` returns 30 when there is no editor. Otherwise it chooses a ratio from the device. On an iPhone it takes 5% of the editor's longer side, on an iPad 3% of the longer side, and everywhere else 4% of the editor's height. Then, on an iPhone whose primary display is portrait with its longest side over 800, it adds 40. `NotificationArea::resized` does something similar. After reducing its bounds by a 10%-of-height inset, on an iPhone it trims a top margin and side margins taken from the display's shape. Both paths go through the `mainDisplayArea` and `deviceDescriptionContains` helpers in the anonymous namespace.

Because we only ship on Linux desktops, the iPhone and iPad conditions are always false and only the 4%-of-height branch ever runs. So I'm reducing `getNotificationHeight` to exactly that expression, cast to int as before, and keeping the 30 fallback for the no-editor case. I'll add a short comment so nobody reintroduces the device cases. I'm dropping the iPhone block in `NotificationArea::resized` entirely, so the label gets the inset-reduced bounds and its font stays at 70% of the label height. With both helpers then unused, I'll delete them. `isForIphone` still exists and may have other callers I should check, so I'll leave it in place and inline the device-description lookup it used through `deviceDescriptionContains`. I considered keeping the helpers "just in case", but dead helpers in an anonymous namespace only draw unused-function warnings.

On Linux behaviour is unchanged, since the device description never contains "iphone" or "ipad". A test worth having would pin the strip height at 4% of the editor height, truncated, and check that the label sits at the strip bounds reduced by 10% of the strip height. It should also confirm that 30 is still returned when no editor exists.